Two test files each carry their own copy of the routine that pulls command names out of a CLI help text's "Subcommands:" section. The hook code likewise has two identical string-collecting helpers. The duplicates should be merged so each parser has one copy that cannot drift.

The help test and the install test each define a file-local `listedCommands`. Both versions find "Subcommands:\n", walk the lines that follow while they start with two spaces, and take the word up to the next space. Only the comment wording differs. If the help format changes, both copies have to be fixed in step. The test helper header already gathers shared utilities such as `readText` and `modeOf`, so I declare `listedCommands` there, with `<vector>` included. I move the body into the matching source file, which I still need to check. Then the help test imports it with `using test::listedCommands`.

The same duplication exists in hook handling. `collectStrings` is copied in the guard command and in the hook event parser. I expose it as one public function, `appendJsonStrings`, declared in the hook header, which now includes nlohmann/json. Nothing should change in behaviour. The existing Help and Install tests already exercise the parser, so they cover it.